After a command finishes writing its output, the status log says what happened but never says where the result went. A user then has to work out which file or folder to open. Each command that writes output should end its status log with the full path of what it wrote. For commands that write many files, it should name the folder and give the file count.

Today the section-to-KML run ends its status log with the line "N sections written to KML file <input>". That line names the input CSV, not the KML it produced. The test in this file checks that this summary is the very last status line, with N equal to the number of tracks read back. The other output commands (SSA combine, CDE to KML, combined intersections, separations, web report splitting) likewise end on a count, a message or a log file path.

I want every writer to append one final line: "Output file: <path>", or "Output folder: <path> (N files)" where a command writes many files. This goes after the existing summary, and the summary text stays as it is. Putting the path last, instead of folding it into the summary sentence, keeps the current messages unchanged for anyone reading them. It also gives a single predictable line to look for.

For this test, that means the summary moves to second-to-last. The test should assert there are at least two status lines, keep the existing summary check on that position, and check that the last line is "Output file: " followed by the KML path it already builds from out_ and the input's base name.

The other test files need the same shift, including the cancel path in the combined-intersections command. There the placemarks written before the cancel still get their file named.